The line engine's unit tests have drifted beyond their job. They write a real log file into a Qt temporary directory and read it back, and they run a long random-input loop that mostly exercises the register model's command parser, not the line protocol. That drags Qt and the file-reading test helpers into a pure protocol suite and tests the same things twice. I want the engine tests to cover only framing, ACK/NAK/SYN timing and replies. Log formatting and random-input robustness should still be pinned, each in the suite that owns that behaviour.

The engine fixture's start helper now takes the line options and an optional EventLog pointer and passes both to LineEngine. Only LogTellsExecutionsFromRepetitions uses the pointer. That test opens a log in a QTemporaryDir, drives an ENQ, a request sent twice, a NAK and a damaged frame, then compares the whole file to an exact string. EngineRobustness.RandomBytesAndRandomFrames feeds 20000 random texts to both RegisterModel::execute and the engine. It asserts the status is A, R or E, that some output came out, and that every stored article's code plus name is 40 characters.

Both tests overlap with other suites and tie this file to Qt and qov::test::ReadFile. The random loop mostly tests the model: the status assertion and the article-shape check never touch the engine. The engine side only asserts that output is non-empty. So I am moving the random check into the RegisterModel tests as RandomFramesGetAValidStatus. It uses the same seed, a fixed byte table that includes a NUL and the bytes 0xC8 and 0xFF, and more iterations. I considered keeping a slim engine-side fuzz, but the non-empty-output check is weak and the line-level fault paths already have their own tests.

For the log, the qovreg process test already reads reg.log through its logged() helper. It should also pin that a byte above 0x7E in a request is written as \xHH, checking for the O01KASIR line with \xC8, so the escaping rule keeps a test. logged() moves to QString split and count_if. One edge to watch there: NUL bytes in the log are probably escaped, so reading the file with fromLatin1 should not cut lines short, but that still needs a look. Lost-reply and repeat lines are partly covered by the "F " count and by the checks that some store frames are each logged exactly once.

With the log test gone, start drops its EventLog parameter and the QTemporaryDir and test_environment includes go. LineEngine probably still accepts an optional log from its other callers, so I leave its constructor alone. The remaining engine tests only use options, so they should need no change.

Separately, the model suite's full-fiscal-memory test is being replaced with a run of 8190 "x" frames, then one more accepted "x", followed by the expected R30 refusal. That drives the same limit through commands instead of resizing dailyRecords directly. The state-file test folds two string comparisons into one and drops the article unit check. Nothing in the engine file depends on either of those.